Numbers read from data-file attributes, such as sprite sizes, frame counts and strip layouts, are taken as written. A negative, huge or non-numeric value flows on into sizes, counts and loop bounds. An integer wider than 32 bits even wraps silently to a plausible one. Such values should be refused with an error that names the file, element, attribute and offending text.

Today intAtt reads the attribute with rt::leadingInt and floatAtt uses rt::parseFloat, and neither checks the result. So "4294967297" wraps to 1 and passes any later test, and "x" or "1e999" turn into NaN or infinity. The sprite reader only checks that across and down are at least 1, after the fact. I want overloads of intAtt and floatAtt on the element class that take a min and a max. Putting the check beside the attribute read means the error can come through the element's fail, with its location context, and callers don't repeat the same check. For integers, range-checking the wrapped value is not enough, so I scan the text's digits, decimal or 0x hex, and refuse anything past 32 bits. For reals I write the test as !(value >= min && value <= max) so that NaN fails it too. Very long texts are cut in the message.

The sprite reader then uses these bounds for widths, heights, origins and frame counts. A test should cover accepted edge values, wrapping, overlong text, NaN, infinity, a missing attribute, and the message prefix with file, element and line.